Stepping the frequency–slowness cross-plot from one frame to the next repaints the whole window every time. That means the surrounding gray fill, the texts, the legend and the grid, even though only the plot changed. When stepping through many frames this wastes work and probably flickers. After a plain frame step the view should redraw only the plot area and leave the unchanged layer around and over it as it is.

Right now OnPaint fills around the plot rectangle with gray and blits the cached image into m_plotRect. It then draws the axis frame, PaintTexts, PaintLegend and PaintGrid, and it does all of this on every paint. OnFramesMoved reads the new frame and calls StoreViewOptions, which repaints. So a frame step pays for the full layer even though the client size, the plot rectangle, the image presence and the background colour have not changed. I will have OnFramesMoved set a flag meaning "stepped since the last paint". OnPaint consumes the flag and takes a short path only when the layer was painted before, the key of things the layer depends on still matches, and the legend is opaque. The key covers client size, plot rect, whether there is an image, and the background colour. The short path clips to the plot and redraws the image, the frame and the grid lines, which lets me skip the texts and the full grid.

The legend box sits over the plot. Redrawing the image there would wipe it out, so I split the plot into up to four bands around the legend's box intersected with the plot. Each band gets the image, the frame and the grid lines, in the same order as the full paint. This only works if the box really hides what is under it, so PaintLegend records m_legendBox and sets m_legendOpaque only for a non-hollow brush. It still needs a check that no label reaches outside the box. Going iconic or getting an empty client must clear m_layerPainted. A test should pin down that a step does a partial paint and matches a full paint pixel for pixel, and that a resize or background change forces a full paint.